Saving a database is not all-or-nothing today. If one country file, the rules file or the without-clubs file cannot be written, the other files still replace their previous versions, and the folder ends up with a mix of new and old data. A save that stops partway through replacing files, for example on a crash or power loss, can also leave the folder half old and half new, and nothing repairs it on the next open. The whole save should act as one unit: either every file is replaced or none is. Opening a database should first finish or undo any save that was interrupted, so everything loaded comes from one state.

Right now `CWorld::Save` builds a `CAtomicFileBatch` with no arguments, writes every country with `failed |= !SaveCountry(number)`, then calls `SaveRules`, `SaveWithout`, and finally `batch.Commit()`. Because `|=` always runs the right-hand side, every file is attempted even after one has failed. The batch only shares the flush. The old batch test shows this: a fault on file 3 still let Commit return true and move the other four files into place. So a single bad file gives a mixed database. There is also nothing in `Load` that handles a folder left by a save that died between its renames.

I want the batch tied to the database folder so it can be committed as one unit and recovered later. So `Save` passes `m_directory` and an `SWriteOptions` to the batch. With `failed = failed || …` the evaluation short-circuits: once a file fails, nothing more is written and `Commit` is never called. An uncommitted batch should remove every temporary file, which the new test expects by checking that only the target files are left. I could have kept attempting every file and then thrown the temporaries away, but that does extra work and changes no outcome, because nothing would be replaced anyway. The single error message after the loop still comes from `failed`, and the numbering cleanup still runs either way. On the load side, `Load` calls `RecoverDatabaseFolder(m_directory)` right after `SetDirectory` and before any country is read. Doing it there covers every open of a database, and the header comment should say so.

The options have to pass through wherever writes happen. `Save` and `CreateDatabaseDirectory` take `const SWriteOptions&`, which defaults to `{}` in the header so that existing callers keep working, and `WriteFileAtomically` for Database.txt gets them too. Export and import pass them along. The scratch database now records its path before creation, so it can be removed even if it was only partly made. `ExportWorld` no longer deletes the archive itself, on the assumption that a failed archive write never replaces the previous one. That assumption should be checked in the writer.

The tests should pin down several things. A fault on one file must make Commit fail, leave every target "old", and leave no temporaries behind. A file that was opened but never finished must fail the batch. A folder holding a commit record from an interrupted save must come out of recovery all "old" or all "new", never mixed. At the `CWorld` level, a failing `SaveRules` must leave the country files unchanged.